The download window reports every failed transfer as if the connection itself had failed. When the server was reached and the reply then broke off, arrived damaged, or the server went silent, the box still blames the server or the login. The status line already says what actually went wrong, and the box should say the same. Separately, a gopher download saved from a typed name without an extension can be written under a different name, with ".gif" added. The file saved should be exactly the one chosen in the Save dialog, whose extension that dialog already supplies.

Today `WM_WEB_CONNECT_FAILED` goes straight to `OnConnectFailed`, the same handler `WM_WEB_AUTH_REQUIRED` uses. Its box is probably worded for a server that could not be reached or a login that was refused. The HTTP client sends that message in other cases too: after it has connected, when the reply is cut short, damaged, or stalls. In those cases the box is wrong, even though `m_strStatus` already holds the correct explanation on the status line.

I plan to route only `WM_WEB_CONNECT_FAILED` to a new handler, `OnTransferFailed`. It first applies the usual `IsCurrentHttpClient(lParam)` guard. It then reads the client's `connected` flag. If the client never connected, or the status line is empty, it falls back to `OnConnectFailed` so that behaviour stays unchanged. Otherwise it shows `m_strStatus` with `MB_ICONSTOP`, calls `EndProgress()` and `Close()`. I prefer this to teaching `OnConnectFailed` to tell the cases apart, because `WM_WEB_AUTH_REQUIRED` keeps using that handler untouched. I also prefer it to routing the message to `OnReadError`, whose wording is about disk and write failures. The handler needs a declaration in the dialog's header.

For gopher, `GopherSaveName` adds ".gif" to an extensionless name when the item type is 'g', or 'I' with data starting "GIF". It only does so if no file of that name exists. That behaviour made sense while the Save dialog left extensionless names alone. Now the dialog puts the extension on a name typed without one. Guessing again afterwards would at best repeat that work, and at worst write a file the user never chose. `OnGopherDone` should simply write to `m_pRequest->saveFile`. I can then drop `GopherSaveName` and its header declaration. Its callers still need a grep, and so do any tests that exercise it, since they will go with it.

Tests should cover four things. A connect-failed message from a client that had connected shows the status text rather than the connect-failure box. The same message before connection, or with an empty status, still shows the old box. A message from a stale client is ignored. A gopher GIF saved under an extensionless name lands at exactly that path, with no ".gif" sibling created.